The pseudo-terminal device that stands in for COM1 in the Wine tests can echo, pace a stream, flood, hold reads and vanish. What it cannot do is behave like a small FORTH board. Such a board echoes each line, then spends some milliseconds working on it. While it works it loses whatever arrives. Then it answers " ok", or reports an error, or sometimes says nothing at all. Terminal and upload software has to cope with boards like that.

We want the device to act as one, with a per-line busy time set at startup or at run time. It should report how many bytes it dropped, and it should record the lines it actually processed. Tests can then check that a sender waits for the reply before sending the next line.

Today every byte read from the terminal goes through received(). That function stamps it, counts it in gRxCount, may append it to the rx file, may echo it into gOut when gEcho is set, and may forward it to a bridged program. Nothing in that path models a device with its own pace. Every byte is accepted. Nothing ever answers per line. The stats line only reports rx, tx and purges. That is the gap: a sender that fires lines without waiting for the prompt looks flawless against this device, but on a real board it would lose characters.

I'll add a board mode keyed on gTargetMs, a millisecond count. It can be set with a command-line option or with a control verb, so a test can turn it on or off mid-run the same way it already uses pace or hold. For each received byte the board first checks whether it is still busy, meaning nowNs() is before gBusyUntilNs. If so, it counts the byte in gDropped and throws it away. Otherwise an ordinary character is echoed into gOut and added to gTargetLine. A CR or LF ends the line. The board picks a reply: nothing if the line contains "mute", " oops not found." CR LF if it contains "oops", and " ok" CR LF otherwise. It clears the line and sets the busy deadline to now plus the time per line. I check for "mute" before "oops", so a line holding both stays silent. An empty line, such as the LF after a CR, also earns an " ok" and its own busy period. Senders that end lines with CR LF will therefore see the LF swallowed and counted as dropped, or answered twice if it arrives late. I accept that, because real boards do the same.

The reply must not go out at once, because it is due only when the work is done. I'll hold it in gTargetReply and release it from the main loop once the deadline passes. Poll currently blocks indefinitely unless pacing is active. With a reply pending, it has to wake every millisecond, the same trick pace uses, or the answer would wait for unrelated input. I'd rather not compute an exact timeout. The 1 ms tick already exists and the resulting granularity is fine.

Board mode has to replace plain echo. Otherwise, with --echo also given, bytes would be echoed twice. So gEcho only applies when gTargetMs is zero. Dropped bytes are still counted in gRxCount and still reach the rx file, stamps and the bridged program. Only the board's own view loses them. That seems right: rx records what the line carried, and dropped records what the board missed.

Other pieces need extending too. The stats verb gains a "dropped N" field at the end, and the 96-byte buffer no longer fits four 64-bit counts at their full width. The usage text and header comment need updating. A lines file is opened with truncate and append, and it gets each processed line with an LF appended, so a test can compare what the board actually saw against what was sent. Existing parsers of the stats line may need a look if they match the whole line exactly.

Tests should pin down several things. A sender that waits for " ok" between lines leaves dropped at 0 and sees every line in the lines file. A sender that doesn't wait shows nonzero drops. A line with "oops" gets the error text. A "mute" line gets no reply, so a waiting sender must time out. And "target 0" restores plain behaviour.